A large upload into a plain file holds up the FTP server's event loop while its bytes are written to disk, so a slow disk stalls every other client. Uploads with no handler watching the bytes should have their file writes done away from the event loop, with the socket read only as fast as the writes keep up, and the copying path used whenever this is not possible.

Today, when no OnStorDataAvailable handler is set and the target is a plain file, SpliceUpload uses one server-wide FUploadPipe. It receives up to kUploadBlock from the data socket into that pipe with ReceiveToPipe, and probably splices the pipe into the file right there on the event thread. Every disk write therefore runs on the loop, and one pipe is shared by all uploads. I'll replace this with an upload writer thread that gives each upload its own channel, and pipe, on the file's descriptor. The server splices socket data into the channel, and the writer drains it into the file and reports back through OnWritten. When the channel has no room, I set UploadWaitsForWriter and read nothing until the writer reports, which gives backpressure. I'll also set SO_RCVLOWAT on connect so the server wakes for larger blocks.

The edge cases need care. The file is opened before the channel, and an open failure aborts the client. If the writer is unavailable, or Open returns no channel because there is no pipe or descriptor to spare, the upload falls back to copying. kUploadBlock moves into the class. A client destroyed mid-upload must finish its channel with no reply and drop its bytes. The writer is declared before the clients so it outlives them. Tests should cover a completed upload's content, backpressure, fallback, and cutting off an upload.